The plan's status bar and the printed bend sheets each count joints that fit, do not fit and failed, but each uses its own rules. The sheet side also keys its counts on the Polish answer strings "tak"/"nie". The two totals can disagree. Both should judge a joint's standing the same way and count it the same way.

Today this header declares its own RowStanding enum and StandingOf(const PlanRow&). StandingOf maps the verdict kinds: SpiralDoesNotFit counts as Fits, and CannotJudge and NoBend count as Unknown. PlanCounts keeps int fields for joints, fit, doNotFit, failed and unjudged. The sheet side has a parallel SheetStatus enum and a SheetTotals struct. Its StatusOf compares the plain plan's fits string against "tak" and "nie". I want both to use one JointStanding, with counts kept in a shared StandingCounts from JointStanding.h. That way the filter model, the status bar and the sheet totals all classify and count alike. I could make SheetTotals reuse RowStanding, but that would tie the sheets to plan rows. A neutral header with StandingOf(result) and StandingOf(failed, fitAnswer) avoids that coupling.

PlanCounts then derives from StandingCounts and keeps only unjudged, as a long long to match. Count hands the standing to the base. It adds to unjudged only for an Unknown standing whose verdict is CannotJudge, so NoBend rows stay out of it. The fits field becomes an optional FitAnswer. That means the plan model's Answer text, the "—" checks and the test fixtures have to change, and PlanFilterModel's StandingRole cast changes with RowStanding's going. TotalsText leaves the sheet code and probably needs a new home. Tests should pin down that a spiral-only failure still counts as fitting, that a failed row counts as failed whatever its answer, and that counting a row in and back out returns to equal counts.